In the options dialog, pages too tall for their room are wrapped in a scroll area, and keyboard users have trouble with them. Pressing Tab stops on the scroll area itself, which is an empty stop that does nothing useful. Tab should go straight from one control to the next, and the page should scroll so each focused control comes into view. This matters most on the trigger page, where some controls start out of sight.

When TTabControl::scrollPage wraps a page, it builds a QScrollArea with no frame and no horizontal scroll bar, and it makes the page widget resizable. It leaves the area's focus policy at its default, so the area probably sits in the Tab chain as a stop of its own between the controls. The fix is to set Qt::NoFocus on the area. QScrollArea already scrolls to a child that gains focus, so the controls stay reachable and come into view as they are focused. I could instead reorder focus with setTabOrder, but that would be harder to maintain and would still leave the area in the chain.

The test opens the dialog with DejaVu Sans at 11 points and selects tab index 4, which should be a scrolled page. It checks that the current widget is a QScrollArea with NoFocus. It then focuses squelchFlooders and confirms it is fully inside the viewport while testTrigger is not. Next it presses Tab, at most 20 times, until testTrigger has focus, and checks that testTrigger is now fully shown. The window must be active, or the key clicks will not move focus.